The azimuth adjustment window sets the host clock from the radiometer's GPS time through its own private, function-local clock setter. It should use whatever setter the Ethernet link holds instead. The program installs the system setter there, and tests need to be able to replace it.

Right now installAzimuthAdjustment keeps a static SystemClockSetter and hands it by reference into TAzimuthAdjustment::Services. LocTimerTimer calls setUtc on it with the decoded radiometer timestamp while the GPS has a fix. That bypasses the clock setter held by EthernetCom, so a test that swaps the link's setter still has the window writing the real system clock, and there are now two owners of the setter. I'll make the Services field a std::function taking a CalendarTime. That fits the neighbouring callbacks (link, positionerPresent, queue), which already close over com or form. In the installer, a lambda captures com by reference and fetches com.clockSetter() on every call rather than once up front. That way a setter replaced later is still honoured.

The edge case is a null setter. If the link has no setter, the lambda simply does nothing, so the timer keeps updating the station latitude and longitude without crashing. TAzimuthAdjustment's header and the LocTimerTimer call site need updating, and so does the test fixture, which wraps its setter_ in a lambda. A test should confirm that, with a fix, the setter receives the decoded radiometer time, and that without a fix nothing is set.